The level-proof test builds its solver limits from three values only. The solver's limits now carry more settings, and the test should state them outright. It checks exact position counts against the noted figures, so the solver must run under a fixed, known setup.

The LevelProof test solves each stored level twice, under a 600-second limit. The first run has 0 as the third field and the second run has 1. Each run must prove optimality and match the noted pushes. The second run must also reproduce the noted positions count through expanded. Aggregate initialisation with three values silently fills any newer fields of SolverLimits with defaults. The expanded count may well depend on those fields, so a later change of defaults could break the comparison without a clear cause.

I plan to pass all five values explicitly in both runs, using 1024 and 1 for the new fields. What exactly these fields control still needs a look where SolverLimits is defined, and I should check that these values match the ones the generator uses. The noted figures are meant to be refreshed with the new measure mode of the level generator, so the test and the pool should agree on the solver's setup. The test should keep asserting the exact counts.